Some hosts relay the caller to the door through a terminal on standard input and output, yet still hand over an open socket in DOOR32.SYS. The door then talks to the socket and not to the caller, and the sysop has no say in it. Sysops need a way to tell the door that the caller is on standard I/O whatever the drop file says. There is a second problem. With the caller on a socket, the door uses standard input and output as the sysop's screen and keys, and a host that relays the same caller through them shows sysop output to the caller. The sysop's screen should go to CORVREEL_CONSOLE instead. When that names a terminal, it should also serve as the sysop's keyboard, not just a write-only log.

At the moment, main asks CallerOnStandardIo, and that answers only yes or no. When the caller is handed over on a socket, the answer is no. The door then keeps standard output as the sysop's screen and reads standard input as the sysop's keys if it is a tty. MoveSysopOffStandardIo opens CORVREEL_CONSOLE write-only with O_APPEND|O_CREAT and sets the keyboard to -1. So a sysop who moves off standard I/O has no keys at all, even when the console is a real terminal. ClassifyHandedOver trusts the handle. A descriptor above stderr that is an open socket becomes kSocket, even when the host actually relays the caller through stdio.

I am adding CORVREEL_LINE=stdio, matched without regard to case, through a StandardIoForced helper declared here. ClassifyHandedOver checks it first, so every caller of the classifier agrees. In main, the yes/no answer becomes a pair: whether the sysop is off standard I/O, and whether stdin may be the sysop's keyboard. Only a terminal line or a local visit leaves stdio to the sysop. A socket moves the sysop away, the same as stdio does. For an unknown place, the forced setting counts alongside ports set to stdio, and stdin is nobody's keyboard. MoveSysopOffStandardIo now first opens the console O_RDWR|O_NONBLOCK. If it is a tty, it is used as both screen and keyboard, and the opener puts it in raw mode, held in raw_console_. If it is not a tty, the console falls back to the append-only log. The destructor must release the raw mode before closing the fd. I also have to update the header comments. The serial path's set_link_fd call now takes the port name as well, which probably needs a matching change in the waiter.

Tests should cover two cases. In the socket-line test, the console goes to a file and the door's stdout stays empty. A hangup reports "DEV: SOCKET closed by the caller".